A find_k call (optimal or sequence search) with a misspelled selector, diagnostic or test method, or a bad key or value in its args record, only fails once the call actually runs. By then the whole X, y and weights have been copied in, which is wasted work for what is only a naming mistake. These option errors should be caught by checking the call's argument headers before any array is copied. The errors and their order must match what the search itself would report, so a user sees the same message whichever check catches it.

Today run_find_k_optimal does everything in one body. It builds a core::FindKOptimalOpts from the selector name, the optional diagnostic name and the args record, with counts such as n_perm and n_splits and the force flag read through args_count and args_bool. It then copies seed, pre_standardized and verbose from the FindKFlags and goes on to the search. run_find_k_sequence has the same shape. It parses the test method, does extra handling when the method is TestMethod::Score, reads the args under its label, and takes alpha with value_or so that an absent alpha keeps the core's default. Because the parsing sits inside the runners, which take MatView and VecView of the data, nothing can validate the option half of a call without already holding the arrays.

The need comes from a precheck that runs on argument headers before arrays are copied. It wants each function's records and options checked by the same routines its wrapper calls. I don't want a second parser for selectors, diagnostics and args keys, because any drift between the two would give users different messages, or different ordering, depending on which check caught a problem. So I'm splitting each runner at the point where the options are finished. The parsing prefix becomes a standalone function that takes only the names, the alpha and the args record and returns the opts. The runner then calls it and carries on exactly as before, filling seed, pre_standardized and verbose from the flags afterwards.

Another approach would be to give the runners a "check only" mode, or to let them accept empty views. That drags the data parameters and for_pls1_fit into a path that has no data, and it risks the precheck running real work. A pure function over strings and a Record is the smallest surface, and it has no dependence on k_max or keep. Those are data-adjacent and stay in the runner. I'll declare both parsers in the header next to FindKSequenceRun so the precheck can reach them. The declaration comment should say that the three flag fields stay at their defaults, since a caller of the parser alone must not assume they are set.

The error order documented in the header is the selector name, then the diagnostic name, then the args keys and values, then the pool runner's and the core's errors. The first three now all come from the parser. Because the runner calls the parser first and returns its error unchanged through VEXLOR_ASSIGN_OR_RETURN, that order holds. The later errors still follow. On the sequence side, alpha is still applied last inside the parser, so an absent alpha still means the core default.

For edge cases, the precheck side has to map header values onto what the parser expects. A null or missing diagnostic becomes no diagnostic, and a null alpha becomes no alpha. A value of the wrong kind, for example a diagnostic that is not a string or an args that is not a record, should probably be passed over by the precheck and left for the taker to refuse when the call runs. That way the precheck never invents an error the real call would not give. The Score branch in the sequence parser moves as a whole, so whatever it enforces is enforced in both places.

Tests should pin down three things. A bad selector, diagnostic, test method or args key yields the same error from the header check as from the full call. The first failing item in the documented order is the one reported. A valid call's results are unchanged, including the seed, verbose and pre_standardized flags still reaching the core. Paths that reach find_k through pls1_fit will probably need a look too, to confirm they go through the same parser.